When a request is exported or printed, some stored rows never reach the file. A parcel stored under product "7" while the activity is "007", or a guarantee or handler saved under another regulation or guarantee, belongs to no activity the request has. Earlier grids showed such rows, so users think they are exported, but the file drops them without a word. The check before exporting or printing should find these rows and name them the way the grids do. It should offer to delete them in the same question that already covers rows naming a missing technical service. That question should explain each reason separately.

Today `filasConServicioAusente` walks the tables that carry a technical service for the request's activity kind and returns `FilaServicioAusente` entries: table, row, service and a description in the grid's wording. `preguntaServicioAusente` lists up to ten of them and says what a yes and a no do. `quitarFilasConServicioAusente` deletes them. All of this knows about only one reason a row cannot be exported.

The second reason comes from how the export writes rows. It writes each row under its own key: request, regulation, product, guarantee and service, and for handling rows also the activity type. A row whose key matches no activity of the request is simply not written. The sample request 10 already has one, a parcel of product "7" next to an activity of product "007". Because of that parcel, the export toolbar test that expects the missing-course refusal now has to delete it first, or the deletion question would come up before the refusal.

I would rather not build a second list, a second question and a second delete. I am generalising the row into `FilaAQuitar` with a `MotivoQuitar` of `ServicioAusente` or `SinActividad`. Deletion becomes one `quitarFilas`, and the question becomes `preguntaFilasAQuitar`. That way the user answers once and the file is either complete or not written. `filasConServicioAusente` stays, now returning the general type, and a new `filasAQuitarAntesDeExportar` gathers both kinds. A row that both hangs from no activity and names a missing service must appear only once, under the service. My case for this is a supplier row with activity type 2 and service 3.

The question groups rows by reason, each under its own heading, with missing services first. The new heading says these rows belong to an activity the request lacks, that no grid shows them and the file does not carry them. The final yes/no sentence stays as it was. The ten-row cap and the wording for the single-reason case must not change, so the existing question test only gets the new names and a reason in its rows.

Several edge cases need test rows. "7" against "007" must count as absent, since the export never matches it. A guarantee and a handler stored under regulation 23 are another case. A guarantee with a NULL regulation is described without the product's name, because there is no owner to look it up from. A handling manipulator row stored under another guarantee has to be named by its whole key: activity, guarantee, and the service by CIF/NIF and name, since the grid's short name would not identify it. A request with an empty kind (recognition) and the unmodified handling sample must both return nothing.

For the tests I am pulling the case loop into `comprobarCasos`, which takes the search as a function pointer. Both searches then run through the same savepoint-per-case harness. The size check becomes `EXPECT_EQ`, with the loop bounded by both lengths. The old `ASSERT_EQ` would return from the helper with the savepoint still open and leave later cases running on changed data. The helper also checks that the reason follows from the service: a nonzero service means `ServicioAusente`, zero means `SinActividad`. The editor tests share an exporter/printer table and gain a fixture for orphan rows. The UI wiring that calls the new search probably still needs a look.